Add Undo and Redo to the main window. Today a parameter edit, an adopted variant or a load overwrites the current set, and the earlier values are lost. Users should be able to step back and forward through their changes, with each step labelled.

Right now MainWindow::Edited writes into set_ and refreshes the fields, and nothing keeps the previous values. A switch or choice can also run a rule that changes other parameters, so one click may alter several fields. Remembering only the field the user touched would not undo that properly. I will snapshot the whole ParameterSet instead. A shown_ copy holds the set as of the last step. Each edit records shown_ into an UndoHistory under the parameter's name, then updates shown_ and refreshes the Undo and Redo actions.

Changes that replace the whole set, such as VariationsView::Adopt, a load or an engine step, go through a public RecordStep so each counts as one step. shown_ has to be set after StartUp in the constructor, so opening the window creates no undo step. Undo and Redo must also reset shown_ to the restored set, or the next step would record a stale state. Tests should check that undo restores the fields a rule changed along with the edited one, that an adopted variant undoes in one step, and that the Undo and Redo actions are enabled only when there is a step to undo or redo.